The comment on HashFilesInLanes says a large file simply "takes its lane for as long as it lasts." That does not tell callers what throughput to expect when one big file outlasts the rest of its batch. The comment should state the real cost so callers can choose batches sensibly.

HashFilesInLanes hashes several files at once, one per lane, and is aimed at batches of small files where a single core's MD5 is the bottleneck. Its closing remark only says a large file holds its lane until done. It does not say what that means for speed. Once the other lanes run dry, the batch no longer gains anything: that one file is hashed alone, probably no faster than Md5File would do it. Callers mixing one big file with many small ones could expect lane parallelism to help, and it will not for the tail.

I am only rewording the comment. It will say the function suits files of like sizes, small ones most of all, and that a file outlasting its batch goes on alone at Md5File speed. The described contract stays the same: progress reporting, g_abort handling and per-file failure. It is worth checking that the Md5File comparison holds in the lane code, and whether callers that group files by size should be mentioned. No test is needed for a comment-only change.